An animation track's keys can only be read today; once loaded, a single key can't be moved to a new time or deleted. An editor needs to retime and remove individual keys. The keys must stay in time order and within the track's length so playback keeps working.

Today a Track exposes its keys only through the const getKeys(), and clear() wipes everything. There is no way to edit one key. set() walks "the keys of each node, in time order", so any editing has to keep keys_ sorted by time. I'll add setKeyTime(index, time) and removeKey(index). Assigning key.time in place would break that ordering. Re-sorting the whole vector would be wasteful and could reshuffle keys that share a time. Instead I copy the key, clamp the time to [0, length_], erase it, and reinsert it with upper_bound. That places it after any keys with the same time, which I believe matches how loading orders them, though that still needs a check. I return the new index so a caller's selection can follow the key.

An out-of-range index does nothing: setKeyTime returns the index unchanged and removeKey ignores it. The header gets both declarations, plus a note on the clamping and the returned position. Tests should cover four things: moving a key past a neighbour reorders it and returns the new slot; a time below 0 or above the length is clamped; an equal time lands after existing keys of that time; bad indices leave keys_ untouched.